The basic-data and timetable code reports errors, warnings and questions through the shell layer's message helpers and reads application state from the shell. That ties data logic to the UI shell, so it cannot be built or reused without it. The message box, error display and app-state access these modules use should live in a lower, shell-independent core layer. User-visible messages and behaviour must stay exactly as they are.

Right now this file pulls in shell/Messages.h and calls shell::ShowErrorMessage when a query in load or available fails, and shell::ShowMessage with shell::MsgWarning when mayRemove finds the unit in a valid timetable. Its neighbours in the same namespace, such as RecordList, LinkList, WriteAction, OwnGroups, InfrastructureImport and the buildings form, do the same. The timetable reader additionally uses shell::App and db::DbError. The dependency runs the wrong way: data code reaches up into the shell just to show a dialog. Since the messaging and state API are moving into core, every caller has to switch over together. Otherwise some translation units will stop compiling.

For this file it is a mechanical switch. I include core/Messages.h in place of the shell header and replace shell:: with core:: in the three calls, keeping the Slovenian texts, the MsgWarning level and the return values identical. I also re-indent the continuation line. The same sweep covers MsgQuestion/MsgInformation, Answer::Yes, the using-declarations for ShowMessage and App, and DbError, which becomes core::DbError. In PreberiModelUrnika I would rather take the connection from db::ProjectDb() than App().projectConnection, so the timetable reader no longer depends on the project connection held in App state. Still to check: no remaining shell/Messages.h or shell/AppState.h includes in these modules. A build of all the touched modules is the real test. Beyond that, it is enough to check that a failed query still shows the same message and returns false.